The benchmark harness's CPU-time readings are too coarse. Both the idle-CPU-share measurement for the editor panes and the per-search CPU accounting read process time through getrusage, and that value only advances in whole scheduler ticks. Short measurements therefore come out as zero or as a tick's worth. I want precise process CPU time from a single shared helper. I also want the ratio report to compare user counters between two runs, such as CPU seconds, optionally against an at-most goal, in the same way it already compares times.

Today two benchmark sources each keep a private CPU-seconds helper. The pane code has CpuSeconds in an anonymous namespace, and the search code has ProcessCpuSeconds. Both add ru_utime and ru_stime from getrusage(RUSAGE_SELF). That count is sampled at clock ticks, so the idle-share window in IdleCpuShare and a single short Search both get quantised figures. I will put one ProcessCpuSeconds in the shared bench library, declare it next to PeakKilobytes, and read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock covers every thread of the process, as the old sum did, but it comes from the scheduler's own accounting. The two local copies go. The pane code calls the shared one directly. The search file calls it as bench::ProcessCpuSeconds, probably because its CpuSeconds map would otherwise clash or shadow the name.

For the reporter, ReportRuns already picks the median aggregate over a single iteration when it stores times_. I will store run.counters under the same conditions in a new counters_ map, so a counter always comes from the same run as its time. Counter returns nullopt when the run or the counter is missing. PrintCounterRatio prints nothing unless both values exist and the reference is above zero, which avoids a divide by zero. It supports only an at-most goal, marked MISSED when exceeded. I will keep it separate from PrintRatio rather than widen that function, because times carry units and counters do not.

A test should check that two back-to-back ProcessCpuSeconds readings never decrease. After a short busy loop the difference should be positive and well under one tick. PrintCounterRatio should stay silent when one run is absent or the reference counter is zero.